In the filled style, a fill's outline can end up partly hidden. A fill whose border is all line draws the outline as its own stroke, and an outline with gaps is drawn right after its fill. Both can then lie below fills made later. Outlines are drawn centred on the border, so any later fill next to one covers the half of the line that runs over it, and the outline looks thinner on that side. This shows, for example, where a tagged box with thick red lines stands in front of another box. No fill should ever be placed above a line.

Today `BuildFilledShapes` walks the fill buckets batch by batch. For each batch it resolves the segments, records the outline, traces and simplifies the contours, and makes a solid fill shape. When the bucket is stroked and `batch.unstroked` is empty, the fill shape itself takes the bucket's line colour and width. When part of the border is no line, the fill gets `lineWidth = 0`, and a line shape for the rest of the border goes into `shapes` directly after it. The inner and crease lines come later, after every fill. So every fill outline sits somewhere in the middle of the fills, and each fill that comes after it can cover the half of its width that reaches over that fill.

The cause is the ordering. A line painted at a border spreads to both sides, and a fill placed later on the other side paints over it. Reordering the buckets cannot fix this while the stroke belongs to the fill shape, because fill and stroke are then one object at one place in the stack. So every fill has to become a pure fill with `lineWidth` 0. Its outline has to become a separate line shape, and all of those line shapes go after the last fill. I collect them in a local `strokes` stack in fill order and append them to `shapes` once the walk is done. That way no line lies below a fill, and outlines still stack among themselves as their fills did. Moving each outline only to the end of its own bucket would not be enough, since later buckets' fills would still cover it.

For a border that is all line, I want the outline to follow exactly the contours that were filled, after simplification and after `DropSmallPolylines`. Chaining the segments again could leave the line slightly off the fill's edge. `PolylinesToShape` works from the contour list, which is then destroyed. So before that, I copy the contours into a second list with a small `CopyPolylines` helper and build the line shape from the copy. If a copy cannot be made whole (a failed allocation or a short `Assign`), the helper empties the list and reports false. `PolylinesToShape` then probably yields nothing, and the fill simply has no outline, which is better than a wrong one. The partial-border path stays as before: subtract the unstroked segments, chain, and go through `MakeLineShape`, now into `strokes`. I factor the "no fill, line colour and width, keep" tail of `MakeLineShape` out as `KeepAsLine` so both paths share it.

The loop becomes a call to the existing `ForEachBatch`, whose visitor returns false to stop on cancel. A cancel midway must not leak the outlines already made. Like every other shape made so far, they stay: I hand `strokes` to `shapes` before returning on `!filled`. `Keep` deletes anything `shapes` refuses. The later stage, which merges each object's lines without its own outline, is untouched and still follows the fills and outlines.

The outputs change shape. Each stroked fill with a complete border now yields two shapes instead of one. Callers or tests that count shapes or read a fill's line colour need updating. The shared even-odd "inside" test in the scene tests probably belongs in a common screen helper, since a new scene test needs it too.

Unit tests should pin down the following. Every fill has line width 0. A fully stroked fill's outline follows all the fills as a line shape in the bucket's colour and width, with the cancelled diagonal absent. Outlines keep their fills' order, and the per-bucket inner and crease lines come last. A scene test should render a tagged box with wide red lines in front of a plain box, and a box through a disc. It should check that no fill placed after a line covers any point within that line's painted band.